The ISOBuilder component still exposes a whole family of CDDB album-lookup methods: requesting a lookup, reading album, artist, year, genre and track titles, setting those fields, listing genres, and reading or saving info locally. None of them does anything. Each hands back empty strings or zero, accepts writes it then drops, and reports S_OK, while the lookup fires an immediate end event with 1. Callers cannot tell this apart from a real lookup that found nothing. CDDB support should be dropped from ISOBuilder entirely, so that nothing pretends a lookup is possible.

Right now ISOBuilder carries a CDDB surface with no real behaviour behind any of it. RequestCDDB ignores its destination argument and calls StartBackgroundEnd with a lambda that fires events.CDDBOnEndRequest(1). The comment above it explains the intent: the request ends at once, on its own thread, with the value every lookup ends with. The getters (CDDB_GetAlbum, CDDB_GetArtist, CDDB_GetYear, CDDb_GetGenre, CDDB_GetTrackTitle, CDDB_GetNbTrack, GetCDDBGenre, GetCDDBNbGenre) clear their out-parameter to an empty string or zero. The setters (CDDB_SetTrackTitle, CDDB_SetArtist, CDDB_SetAlbum, CDDB_SetYear, CDDB_SetGenre) and the file-based CDDB_Localread and CDDB_ManualSaveInfos discard their arguments. Every one of them returns S_OK.

That is the core problem. A caller sees a successful lookup, gets the end event, and reads back an empty album with zero tracks. Data it sets is silently lost. Nothing reports that the feature is absent. The unavailable burn and rip paths already behave differently: AudioRip_RipTrack, Burner_CreateAudioImage and AudioRip_RipDiscAsImage go through StartUnavailableJob with a name and a JobEnd kind, so they at least report as unavailable. CDDB has no job or JobEnd kind to hang on. It is a metadata service that simply does not exist here.

I considered two ways to handle it. One is to keep the methods and make each return a failing HResult. The other is to route RequestCDDB through something like StartUnavailableJob. The first still leaves sixteen entry points whose only purpose is to fail, and the odd CDDb_GetGenre spelling would stay part of the interface. The second would need a new end kind just for a feature that is not coming. Removing the methods outright is cleaner: the compiler then points to every caller that still thinks CDDB exists, and I would rather get those errors than rely on runtime failure codes.

Removing the definitions means the matching declarations in the ISOBuilder header must go too, or the build breaks at link time. The CDDBOnEndRequest member of ISOBuilderEvents is probably only emitted from RequestCDDB. If so, it should be removed from the events interface along with any listener overrides, which I still need to check. StartBackgroundEnd may also be left with no callers once RequestCDDB is gone. I need to check whether anything else uses it before deciding whether it goes. Any wrapper, binding table or dispatch map that lists these method names by string also has to be updated.

The surrounding methods stay as they are: AudioRip_RipTrack, CencelRipCurrentTrack, Burner_ImportLastSession, Burner_CreateAudioImage, AudioRip_RipDiscAsImage, Burner_CopyCDDVD, GetSessionDataMode and Burner_BurnImage. Their signatures and bodies are untouched. One edge case is the asynchronous end event. Any code that waited on CDDBOnEndRequest to sequence later work, such as starting a rip only after the lookup "finished", will lose that trigger. Those callers need a look so they do not hang or skip the step.

For tests, the main point to pin down is that the CDDB surface is gone. Any test that exercised RequestCDDB and expected a CDDBOnEndRequest(1) callback, or checked the empty getter results, should be deleted rather than adjusted. The existing tests for the unavailable rip and burn jobs should still pass unchanged, which shows the neighbouring entry points keep their reporting. If StartBackgroundEnd survives for other callers, its own coverage should remain and no longer lean on RequestCDDB.